The default map file size of 1200x900 pixels is private to the planner pane, and the largest map side lives only inside the renderer. The command-line tool is gaining a map-size option, so both limits should be defined once and shared, letting the GUI and the command line agree on defaults and bounds.

Today PlanPane::OnSaveMap passes MAP_FILE_WIDTH and MAP_FILE_HEIGHT, constants that exist only in this file's anonymous namespace, to routemap::writeMapFile. The renderer has its own private kLargestSide of 16384 in checkSize. The command-line planner now needs to validate a user-given WIDTHxHEIGHT against the same bounds and to fall back to the same default. Copying the numbers a third time would let the front ends drift apart. So I'm moving them into a small map header as routemap::kMapFileWidth, kMapFileHeight and kLargestMapSide, together with a smallest side and a total pixel cap for sizes a user asks for.

In this file I drop the local constants, include the header and pass the shared names to writeMapFile. The values are the same, 1200 and 900, so the saved map should not change. The renderer's checkSize switches to kLargestMapSide and keeps its 1-pixel lower bound. For tests, I want to pin down that a GUI-saved map is still 1200x900, and that command-line sizes below 100 per side, above 16384 per side, or over 100 million pixels in total are rejected.